When a project runs against the PostgreSQL server, memo columns come back as ordinary text. Their line breaks pass straight into the exported answer, and the DelimitadorCRLFMemo setting has no effect, while the embedded engine joins memo lines with a space or with the chosen delimiter. Memo answers should look the same on every engine, so the programs that read them do not have to care where the data lives.

I also want it pinned down that refreshing a table shows changes other sessions have made, and that a refresh never throws away a record the user is still editing.

The memo check in AnswersComeAsTextInTheProgramsConventions only runs when GetParam() is false. A comment there says the server's driver reports a memo column as plain text, so its line breaks stay. On the embedded engine, selecting DescripcionAmpliada gives "primera segunda" for line 2, and with DelimitadorCRLFMemo=; it gives "primera;segunda". On the server neither result is asserted. That is a gap I need to close.

The cause is in PhysicalConnection::columnTypes. On the path that reads the QSqlRecord, every field whose metaType is QString becomes ftString. Qt's PostgreSQL driver gives text and varchar the same QString metatype, so the declared memo type is lost before the answer formatter runs. The formatter probably only folds line breaks for ftMemo columns, which explains the output. The field's typeID() still carries the backend type, and PostgreSQL's text is type 25. Memo columns are created as text and strings as varchar, so in this project the OID separates memo from string reliably.

I will keep the QString case as it is, with one exception: when location_.engine is EngineKind::PostgreSQL and typeID() is 25, the column becomes ftMemo. I considered finding memo-ness from column length or from the dictionary's field definitions. Length is unreliable, and a dictionary lookup would need table context that columnTypes does not have for arbitrary SELECTs. The OID check is local and cheap. I limit it to PostgreSQL because on other drivers typeID() means something different, and 25 could match an unrelated type. A named constant with a comment makes the magic number readable. A text column made by hand, not as a memo, would also be treated as memo. That is acceptable, because this program makes text only for memos.

With that in place, the GetParam() guard and its comment can go, and the two memo assertions run on every engine. I am assuming the other server engines in the parameter list already report memo correctly, or that PostgreSQL is the only server parameter. I should check that before dropping the guard for all of them.

In the same file I also want a parameterised test for RefrescarDataSet. It opens the capítulos table through AbrirTabla and inserts rows with insertarCapitulos. It moves to the last record, then changes Descripcion for Linea 2 through a separate sql() UPDATE and refreshes. After that, the field should read "Tabiques" and ClaveRegistro should still give "P1;2;", so the cursor stays on the same record. The second half puts the table in edit and sets "a medias". It refreshes with a reason string, "Apertura/Cierre", and checks that the state is still DataSetState::Edit and the pending value survives, then cancels. This test checks that a refresh reloads data without moving the user off their record or discarding their work, on each engine.